Choosing a folder with no configuration files in it silently creates four empty files there. The user should be asked first, and answering No should let them pick another folder. Saving can also write settings that will be lost on the next load, with no warning. The user should be told at save time instead of finding out later.

Today `Form1::start` records the caption base and the initial tab strip size, rounded with `std::lround`. It shows the window and takes whatever `ResolveConfigFolder` returns as the folder. If that is empty it sets `m_ending`, closes and returns false. Otherwise it calls `showLoadedFolder`. `ResolveConfigFolder` now needs `MessageBoxes` and returns a `FolderChoice`. A folder holding none of the control or folder files triggers a yes/no question, and a No on a command-line folder comes back with `declined` set. So `start` has to change: pass `m_services.messages`, read `.folder`, and treat a declined or empty choice as ending without loading or saving anything. I am moving `start` out of this constructor file to sit with the loading code. Nothing here then uses `std::lround`, so `<cmath>` goes too.

For the save warning, `SaveCommand_Click` shows `holdLossNote()` after a successful save when that note is not empty. The note has to exist before any save, so I call `buildHoldNote()` in the constructor right after `connectPageKeys`. Tests should cover several cases. A folder with one configuration file is taken without a question. An empty folder asks once. Answering No in the chooser loop prompts again. A declined command-line folder leaves the stored setting at its old value.